The member lookup in MemberSet::record is a const method that quietly rewrites its cached slot by casting away const. That hides the mutation from readers and the compiler. The cache should be declared as legitimately writable from const code, and lookups and cache behaviour must stay exactly the same.

Today record takes the Kept entry through a const_iterator and const_casts it to refresh the cached record, world and epoch. That works only because the map's value part is not itself a const object, and nothing in the type records that the entry is a cache that const walks may fill. I would rather mark the three Kept fields mutable and note on the struct that they are filled during a walk of a set that otherwise does not change. Then the cast goes away and the intent is visible at the declaration.

One catch is that a const Kept has no usable assignment operator, even with mutable members. So the brace assignments have to become per-field writes: the found record, &world and personsUnboundEpoch() when bindsPerson holds, and nullptr, nullptr and 0 otherwise. The return value is still found either way. A test should pin three cases. A bound record is served from the slot on a repeat call. A change to personsUnboundEpoch forces a fresh findPerson. A record that is not bound is looked up every time.